The keyboard-focus test for the value-entry box opens the box on the mix slider by building a raw right-button mouse event by hand and calling the slider's mouseDown directly. That is verbose and brittle, and it does not exercise the slider the way a real click would. The test should open the box with an ordinary right-click through the shared UI test helpers. The file should also compile cleanly on its own for every standard facility it uses.

Right now the value-box test creates a DesktopMouse, computes centreOf the mix slider, moves the desktop mouse there, and then builds a full juce::MouseEvent with about fifteen positional arguments: main mouse source, right button, unit pressure and zeroed orientation, rotation and tilt, event and originator components, two timestamps, click count and so on. It hands that event straight to getMixSlider().mouseDown. Only the down reaches the slider, with no matching up, so this is not a real click. It is also easy to get the argument order wrong. The uitest namespace already has a component-relative Mouse helper with a click method that takes a button, so I will use that at local coordinates 11, 50 with uitest::rightButton. I am keeping a desktop-level mouse object alive for the duration and renaming it desktop so the name mouse can go to the component helper. After the click the test still pumps and looks for uitest::entryField() as before, and the before value of params::id::mix stays the baseline. The Escape assertion still has to show that mix ends unchanged and that focus goes back.

In the accessibility test, the title check uses typeid(c).name(), but the file does not include typeinfo. I will add that header, plus algorithm for the std algorithms the file probably relies on, so it does not depend on transitive includes. I will also put braces around the single EXPECT_TRUE under the if, because gtest macros expand to a hidden if-else statement and the braces keep the branch unambiguous.